When a FAT disk's files add up to more than the disk can hold, the FAT reader prints its own error to the console and nothing else hears about it. Other output paths, and callers that never passed in a console, miss the event. The overflow should be reported through the file sink, like the rest of the walk's results, so every consumer handles it the same way.

Today `FatReader` keeps a `Console*` that it takes in `TakeOptions`. In `Walk` it runs `directory_->Walk(delivery)`. If the result's `budgetExceeded` is set, it prints `kFilesExceedDiskFormat` with `disk.index + 1`; per its comment, that message says the files of that disk exceed what the disk holds. This ties the reader to the console and loses the signal when `console_` is null, that is, when `TakeOptions` was never called. It also means the sink, which receives everything else, cannot tell that files were dropped.

I'll have `Walk` tell the sink directly with `sink.DiskFull()` when the budget is exceeded. That makes the console pointer, the format constant and the use of `disk` all unnecessary. `TakeOptions` then just returns true. The header comment should say that the remaining files are left out where they would push output past twice what the disk holds. The sink's disk-full handling, including any message and the 1-based disk number it used to show, still needs checking in the sink implementations. The `if (!directory_) return;` guard stays, so a disk with no directory still produces nothing. A test should check that an over-budget FAT disk calls the sink's disk-full notice once, and that a disk within budget never does.